Several user-facing messages are misspelled in Italian. They use the wrong accent, as in "PUÓ", "PERCHÈ", "VERRÁ", "SARÁ" and "ANZIANITÁ". There are also typos: "COEFFICENTI" and "Lunhezza". These texts should read correctly, with "PUÒ", "PERCHÉ", "VERRÀ" and so on, because end users see them in dialogs and window titles.

In Italian, final stressed vowels take a grave accent, except for closed "e", which takes an acute. So "può", "verrà", "sarà" and "anzianità" need a grave, and "perché" needs an acute. The messages get these backwards. This test for the lattice-slab window, in its CalcolaRifiutato cases, expects "IL CALCOLO NON PUÓ ESSERE ESEGUITO PERCHÈ LA LUCE È ZERO". That is the same literal as kLuceZero in the window code. The "È" in "LUCE È ZERO" is a correct grave and stays as it is. Once kLuceZero becomes "PUÒ ... PERCHÉ", this expectation has to match it exactly, or the "luce zero" case fails.

I am only fixing the text literals, not adding any normalization, because the tests compare strings byte for byte. The same fix runs through the sibling windows and their tests. That covers kLuceZero, kLunghezzaZero and kAccodata, the pension anzianità message, the memo placeholder, and the "COEFFICIENTI" frame title and "Lunghezza" tooltip. Other literals elsewhere in the project probably have the same errors and still need a grep.